When a capture is run with sample and flush intervals set to the longest duration the type can hold, their ticks should simply never come during the capture. Instead, the capture should sample once at its start and once at its end and give one final flush. This case needs to be handled and pinned by a test, so that "effectively never" intervals stay usable.

netcapture::Run takes Options holding a capture length, a sample interval and a flush interval. It samples at the start and end of the span, and ticks in between on those intervals. Each next tick is probably found by adding the interval to a time point. With Duration::max() that sum can overflow and wrap, putting the tick in the past or at a nonsense time, so Run could tick at once, flush early or misbehave. Rejecting such values in option checking would be simpler, but a huge interval is a natural way to say "never tick", so I would rather saturate the deadline: any tick past the end of the capture just never fires.

The test runs a 200 ms capture with both intervals at Duration::max() and a flow limit of 100, using FakeDeps. It checks that there is no error and exactly one flush, marked final. It also checks that there are two samples (start and end), one flow, and that the capture is closed exactly once. Other places that add an interval to a clock probably need the same check.